If the settings window closes while the wireless search dialog or the wireless test dialog is still open, the page carries on after the dialog returns as though it still exists. It restarts the watchdog and touches members of a page that is gone, which can crash or misbehave. After either dialog, nothing should happen if the page has been destroyed.

Both OnSearch and RunTest stop the owner's watchdog and then run a modal dialog, CDlgWireLess or the test dialog, with DoModal. Once DoModal returns, they restart the watchdog and use page state, such as dlg.m_strSSID or setting m_nLastTestResult. A scan can take up to 20 s. During that time the owning settings window can be torn down, taking this page with it. When DoModal unwinds, `this` may refer to a destroyed window object, and m_pOwner may be dangling. Calling StartWatchdog or writing members then becomes undefined behaviour.

I plan to save the page's HWND with GetSafeHwnd before DoModal and check ::IsWindow on it afterwards. If the window is gone, I return at once. This works even if the C++ object is already gone, because the check uses only a local value. Trusting m_pOwner would not work, since it may be stale too. Whether the watchdog still needs restarting on that path is probably the owner's teardown job, which I still need to confirm. A test should close the settings window while each dialog is open and check that nothing crashes and that StartWatchdog is not called.